The search options for a reader window hold a concrete GUI label pointer just to report the measured card width ("2 cale" / "3 cale"). Search code should not depend on a specific widget type. It should be able to report that caption through a plain caption interface, so it can run without the widget toolkit.

Today OpcjeSzukania carries a plat::TLabel* Label_szerokosc, and the header forward-declares plat::TLabel and includes "platform/errors.h" and "platform/fs.h". All the search ever does with that pointer is set a caption when mierzSzerokosc is on. Yet it ties the reader headers to a UI control class. I'll point the field at plat::ICaption, an interface with SetCaption that TLabel will implement. Callers passing a TLabel keep working through the implicit upcast, and tests can hand in a small fake that records the text. I prefer this to a callback or a std::string out-parameter because the field keeps its shape and callers need only minimal edits.

The includes switch to core/errors.h and core/fs.h to match the split. Any .cpp that calls TLabel-only methods through Label_szerokosc probably needs a look. The null default stays, so "no label" is still allowed. A test should check that a fake ICaption gets "2 cale" or "3 cale" after a measured search, and that nullptr is tolerated.